The FormatFileSize tests are split across two cases that cover the same thing. One checks digit grouping with a comma. The other checks a few separators ("." and a narrow no-break space) in one-off assertions. Several grouping cases overlap. I want a single table-driven test in which each row names the byte count, the separator and the expected text. Then grouping and separator behaviour are checked the same way, failures report which row broke, and new separators can be added as one line.

Today, GroupsDigitsInThrees walks a table of pairs of byte count and text, always passing "," to FormatFileSize. UsesTheSeparatorItIsGiven then makes three loose EXPECT_EQ calls for "." and the UTF-8 narrow no-break space "\xE2\x80\xAF". The separator is really one more input to the same function, so I want it to be a column in the table, not a second test. Other test files in the project are being folded the same way, from several small cases into one table.

I'll use a local anonymous struct with bytes, separator and text. That is clearer than a tuple of three, and the loop can read c.bytes and c.separator. The failure message still streams c.bytes, so a bad row is easy to find. I'm also trimming the comma rows that add nothing new. I keep 0, which yields " bytes" with an empty number string; that is odd but it is the current behaviour, so I pin it. I also keep 999 and 1000 at the grouping boundary, a ten-digit value, 5000000000000LL beyond 32 bits, -1234 for the sign, and LLONG_MIN, which must not overflow when negated. 7, 48213, 1234567 with a comma and 2147483647 are redundant with these and can go.

The multibyte separator row needs the expected string split into adjacent literals after each "\xE2\x80\xAF". Otherwise the hex escape would swallow the digits that follow. 123 with "." confirms that no separator appears below four digits. TakesTheSeparatorFromTheUsersLocale stays as it is. Nothing outside this test file should need to change.